The ScriptMaster tests have grown into a few large tests. Timed delivery is one table of cases run in a loop. The repeat catch-up test mixes step counting, Automator internals and a script. Set-camera walks four names by index. When one of these fails, the output is a trace of concatenated XML, and it is hard to tell which behaviour broke. The checks on reported problems only look for a fixed prefix, not the offending value. The exit time that a silent clock uses is not tested at all. I want one named test per behaviour, clear failures, and the exit timing pinned to the millisecond.

Right now DeliversEachTimedCommandInTheUpdateWhereItFallsDue loops over a Case array. Each case has settings, a script, a list of heard times with their expected deliveries, and an optional message. The loop runs each case inside reportedBy, collects what the recorder received, does one more update a millisecond later, and checks a single "left" flag. That flag is true if automators or received events remain. The loop then checks that the captured report contains a fixed substring. RepeatsCatchUpWithMissedStepsButOnlyWithTheLastOfTooMany tests three things at once: stepCount, Automator::advance with maxCatchUp directly, and a script with a repeat starting at "-99999999 0 0". The camera test installs its message-box handler inline and restores it at the end.

The trouble is diagnosis and precision. Several cases fold two ideas into one. Document order shares a case with an unknown target, and a started repeat shares one with the event after it. A failure therefore names neither idea. The boundary times 1875/1876 and 2000/2001 appear as bare numbers, explained only in a comment. The message checks would pass even if the report dropped the bad step value. Only the script name and the word "step" or "bpm" need to appear.

I'll move the loop into a fixture helper, expectDeliveries. It builds the script, checks each update with "at N ms" in the message, then checks that an update a millisecond after the last delivers nothing and that automators is empty. Each former case becomes a test whose name states the rule. The boundary times become named constants next to tempo120. I considered parameterized gtest cases, but a plain test per rule keeps the name as the specification. It also lets the odd ones, like the far-past repeat, make their own assertions. The Recorder, Received and mentions move into the shared ScriptTestSupport so other script tests can use them. The box handler moves into SetUp/TearDown so it is always restored. expectDeliveries drops the explicit delete of the master, so I should probably confirm that the game owns and frees it.

Edge cases need care. The comment pause means two updates at the same 0 ms deliver "a" and then "b". The far-past repeat now asserts per update: step 0 alone first, then 1 through 5. That states that catching up starts from the latest step and does not replay billions. The direct Automator and maxCatchUp checks leave this file. Whether they already live with Automator's own tests still needs a look. The report checks for the zero or negative step now require "0 0 -2" to be named, and both report checks require the quoted script name.

For the exit, I build a master on a SilentMusic clock read from nowMs, with offset 100 and bpm 120. The script has a setoffset of "2 0 0" at "1 0 0", then exit at "0 0 1". After two bars of offset, the exit is step 33. At 8 steps a second, rounding up, step 33 is reached just past 4000 ms. So exitTimeMs() should return 4001. Updating twice at 4001 should request exit, and updating twice at 4000 should not. The second update allows for anything that needs a further update in the same millisecond.

Set-camera becomes its own fixture. The camera is created after the box handler is installed, because a camera without an input driver shows a box of its own. Three tests pin the cases down. Naming "cam" makes it current with no "Camera not found!" box. Then naming "nobody" leaves no camera and exactly one box. Naming "rec", an entity that is not a camera, gives the same result.